When a textured quad is placed at half-pixel offsets to map texels one to one, tiny float errors in the projected vertices pull the neighbouring texel in. Linear filtering blends it in and point sampling can pick it. The output should stay exactly one to one even when corners are slightly off the grid.

TexelStep today turns the starting texture coordinate into fixed point straight away. Linear filtering uses (u*n - 0.5)*256, point sampling uses u*n, and the only fudge is a 1e-6 added before ToFixed. When a vertex lands a few hundred-thousandths of a pixel past its half-pixel position, which is about what the float 2-D transform leaves, the start sits just below a whole texel. With linear filtering that gives a small weight to the previous texel. With point sampling it floors to the previous texel outright. The 1e-6 nudge is far too small to cover float error of that size.

My fix is to snap the start before scaling, while it is still in texel units, which is the same for both filters. If ceil(texels) is within a small hair of 1/4096 above it, I use the whole value. Snapping only upward keeps a start that sits a hair above a texel untouched. Snapping before the ×256 keeps a single threshold for both modes. A start a hair above the texel already floors correctly and blends only negligibly. The step is unchanged. The test should draw the 4×4 quad at 7.5/9.5 offsets with no error and with ±2e-5. It should cover both filters, quads and triangles, and use alternating dark and light texels so that any blend shows, then expect exact texel values and an unchanged changed rect.